The home-screen screenshots taken by the Portal screenshot test capture the screen right after launch, but without the welcome message the assistant normally shows. The screenshots should show the home screen with the welcome greeting visible, as users actually see it.

In the Screenshots test, for each width/height the form's main view is resized and checked with viewIs. Then evalSync runs "player.stop(); delphi_LaunchVelmotv(); 0" and the test shoots "home-<size>.png". That puts the UI in its home state, but nothing makes the assistant speak. The welcome message is probably triggered by some other path in normal use and does not fire in the test. So the captured home image lacks the greeting bubble. The simplest fix is to call ui.say(T.welcome) in the same evalSync, after delphi_LaunchVelmotv() and before the trailing 0 that keeps the return value simple.

I keep this inside the test script rather than changing the launch function. That way real startup behaviour is untouched and only the screenshot is staged. One thing still needs a look: whether ui.say renders synchronously enough to appear before shoot() runs. If it animates in, the shot may need a short wait. The later music/ALBUM navigation should not be affected, but a lingering bubble could leak into those shots, so I should check the next screenshots. What to verify is that each home-<size>.png shows the welcome text at every size.